The figure model in the scene layer depends directly on the shell, tools, views, render and toolwindows layers. It includes their headers and holds concrete pointers to the document, the click handler, the figure window, the image window and the quickrendering scene. Because of this, the scene code cannot be built or tested without pulling in the whole UI. The figure should depend only on scene-level abstractions, and the concrete UI pieces should be plugged in from outside at startup. The figure's behaviour and its member names should stay as they are, so callers keep working.

Right now the figure header includes render, tools, toolwindows and views headers for things like color correction, the undo manager, the cursor, pane view ranges and pick entries. It also forward-declares CPravelDoc, click_handler_class, figure_window_class, image_window_class and quickrendering_scene_class, and it owns all but the document through owner_pointer_template. The implementation file goes further. It constructs normal_click_handler_class, calls create_quickrendering_scene, builds and positions an image_window_class itself, and pokes toolbar_refresh directly. This is the reason scene cannot stand alone.

My plan is to move the data-only headers (cursor, undo manager, repeat, distant light record, rendering settings and similar) under scene. Where the figure needs a UI object, I will have the members point to small notice base classes instead: tool_mode_notice, document_modified_notice, preview_scene_notice, pane_repaint_notice and rendered_image_notice. The concrete classes then derive from these. For example, quickrendering_scene_class becomes a preview_scene_notice, and click_handler_class now passes its owner to the tool_mode_notice base. Construction goes through factory hooks such as make_default_tool, make_preview_scene and open_image_window_for. The UI layer registers those hooks in install_model_seams. I prefer this to keeping the forward declarations, because an owner_pointer still needs the full type in order to delete the object, and the includes would creep back.

Because of these hooks, the destructor path has to change. The handler release now works through a tool_mode_notice pointer, which still has to expose a figure field. Discarding a partial rendering calls partial_rendering_dropped, and the concrete image window probably maps that to setting toolbar_refresh. The image window placement logic moves into the factory. That includes the 80,30 position, the 0,15 view position, and the saved size check, which applies only when both dimensions are above 0. One edge case is any build or test that never calls install_model_seams: the factories need some defined behaviour in that situation, which I still need to check.

Tests that reach through members now need helpers such as image_window_of, figure_window_of and quickrendering_scene_of, which downcast to the concrete type. The tests should pin down that the image window is created only once at the expected positions, and that it picks up the saved client position and size. They should also check that a modification with drop sets toolbar_refresh, and that reset builds a fresh scene whose figure points back at its owner.